The interpreter never plays a story's sound effects. The header always tells stories that sound is unavailable and refuses their requests for it, so games with sampled sounds stay silent. Sound-finished routines are never called, which some games depend on. The complete Z-machine should play a story's sounds whenever the front-end offers a way to play them. Where sound can play, it should say so in the header for each version's convention. Sounds should stop cleanly on restart, restore, undo and save, and a sound's completion routine should run when the sound ends. This matters because some games are built around sound.

Right now WriteHeaderBytes sets Flags 1 for versions 4 through 8 to colours, bold, italic, fixed pitch and the timed-input flag, and its comment says "no pictures or sound". For Flags 2 it clears the kFlags2Refused mask from the story's word. That mask includes 0x80, the sound bit, and 0x10, the undo bit. The only thing the complete machine takes back out of it is undo, for version 5 and later. Version 6 leaves refused at zero here and has Version6Ops::WriteHeader do its own granting, but that routine also always refuses sound. No story can therefore learn that sound is available, and nothing in the machine would play it anyway.

I'm adding a StorySound member to zMachine. It gets its output from a new Host::Sound() hook, which is null by default. Only the complete Z-machine uses it: in RunGame the device is m_host.Sound() when m_standard is set and nullptr otherwise. Begin gets the story path, the version, and an identification of the pristine story image from IdentifyZCode, probably so it can find the matching sound resources. End runs once the game loop finishes. After that, everything in the header hangs on m_sound.Available(). I keep the question in StorySound rather than checking the host pointer here, because a device alone does not mean the story's sounds were found.

The header bits differ by version, and that is the fiddly part. In version 6, Flags 1 bit 5 (0x20) announces sound effects. From version 5 on, Flags 2 bit 7 (0x80) is the request the story makes. In version 3 the convention is bit 4 (0x10), the bit the one version 3 story with sounds sets, so the unmask there is 0x10 rather than 0x80. Bit 4 sits inside the refused mask too. Clearing it in version 3 only when sound is available does not disturb the undo rule, because that rule applies only to version 5 and later. I have to turn refused from a const into a mutable int so I can adjust it after the version 6 and standard choice. In Version6Ops::WriteHeader, kSound (0x20) joins Flags 1 when sound is available, and kWantsSound is refused only when it is not.

Other paths have to stop playing sound. Restart and PutState call StopPlaying, which covers restore, undo and resuming an autosave. SaveGame and WriteAutosave do the same. InputRead moves out of the header so it can tell m_sound as well as m_messages, probably because some sounds end or change when the player types. Sound-finished routines are asynchronous. The loop checks m_sound.RoutineDue() at its periodic breath point, beside ProcessPendingEvents, and calls CallSoundRoutine as an interrupt before the next instruction. That keeps the hot path cheap, with the check marked unlikely. IsTimed also has to treat a pending sound routine as a reason to wait with a timer, so a sound that ends during a read still gets its routine run.

On the Qt side, Form1 chooses a device: a hook-supplied one, or a ModuleSound loaded from beside the program. Its wake-up posts an empty queued call, so a sound ending on the audio thread rouses the event loop. Menu items for on/off and volume feed ApplySound. TerminalHost just exposes whatever device it is given through SetSound.

Tests should pin down the header. Without a device, every version's flags should stay as they are now. With a device and available sounds, version 3 keeps Flags 2 bit 4, versions 5 and later keep bit 7, and version 6 gets Flags 1 bit 5 and keeps Flags 2 0x80. The non-standard machine should never grant sound. Further tests should check that restart and restore stop playback, and that a finished sound's routine runs both during a wait and during plain execution.